Each benchmark executable defines its own main that sets up Google Benchmark and a QApplication, and the copies no longer agree: some force the offscreen platform unconditionally, others only when none is chosen, and they initialise in different orders. Every benchmark should start the same way.

Today this import benchmark carries its own main. It calls benchmark::Initialize first, sets QT_QPA_PLATFORM to offscreen only when the variable is empty, because the progress window needs a platform, and then builds a QApplication. The name-suggestion and form-filling benchmarks each repeat the pattern with small differences: they overwrite the variable unconditionally and create the QApplication before benchmark::Initialize. Three nearly identical copies have already drifted, and a fourth would drift again.

I am taking the main and the QApplication include out of each benchmark file and moving the startup into one shared entry point that all of them link against. The build setup probably has to attach it to every benchmark target, and that still needs a look. I prefer to keep this file's behaviour of respecting a QT_QPA_PLATFORM that is already set, so someone can still run with a real display. I also prefer to call benchmark::Initialize before QApplication, so benchmark flags are consumed before Qt parses the remaining arguments. A quick check should confirm that each benchmark still links and runs, and that the progress-window case still runs with no display present.